When telm's survey mode (telm --survey) prepares a mesh for a large model, korvis still reads it against the fixed capacities of the classic model kinds. A mesh with more vertices, bodies, surface vertices, ring vertices or nodes than those capacities is rejected even though the machine has memory to spare. korvis should accept such meshes up to what memory allows. When a count really is too large, it should say which count, the limit and what to do about it. Meshes that are not memory-bounded must behave exactly as they do now, with the same messages.

Today the geometry reader checks each count in the mesh header against a fixed constant. It checks nP against common::maxVertices, nT against common::maxBodies, nPOnSurface against common::maxSurface, and each body's nVer against common::maxRing - 1, all through requireRange, which gives the "expected X from low to high, found v" message. The node count N is then compared with maxNodes. When it is too large, the console gets the formatted line "Error! The maximal number of nodes in this model is 4100". The storage behind these counts is sized to those constants, so a bigger survey mesh simply cannot be loaded.

The need comes from telm's survey mode. It now reads models under memory-bounded limits held in the state, and its output has to be readable by korvis. The state already carries a limits record, with a flag saying whether it is memory-bounded and the memory figure, so the reader should check against st.limits rather than the constants. One option is to raise the constants, but that grows every fixed-kind run and changes their behaviour. Another is to drop the checks and allocate whatever the file asks for, but then an oversized file would fail with an unclear allocation error. A better approach is to check against the limits and, when the limits are memory-bounded, report through common::beyondMemory with advice. For the header counts the advice is to prepare the mesh from a simpler model; for nodes it is to lower dens or use a narrower model.

I'll write a small helper next to requireRange. When the limits are memory-bounded and the value is above the limit, it throws the memory message at the reader's position. In every other case it falls through to requireRange with low 0. That keeps the fixed kinds' message unchanged, and it still rejects negative counts in bounded mode. This mirrors what telm's own reader does with its checkLimit.

Storage has to grow before anything is read into it. After the header record I'll call makeRoom with nT, nP and nPOnSurface. Before each body's vertexRing I'll call makeRingRoom with that body's nVer. readNumbers reads nVer + 1 ring entries, so I need to check that the ring room covers that many. For nodes, a bounded mesh over limits.nodes should not throw. It should flush the console, write the beyond-memory message with the path to the warnings stream and return LoadOutcome::tooManyNodes. The callers of that outcome still need a look. If N is within the limit but above the table's current capacity, I'll raise the capacity with setCapacity before any node line is read. The old maxNodes branch stays in place, guarded so that it only applies when the limits are not bounded.

Elsewhere, the state must hold resizable containers, and telm's reader, the surface-list builder and the drawing reader have to use the same limits record. Whoever loads a survey mesh into korvis also has to set bounded limits before this reader runs. That is probably decided from the survey record beside the mesh, as the drawing code does, but I need to confirm it.

Tests should cover these cases. A fixed-kind mesh that exceeds a count still gives exactly the old range message, and one that exceeds the nodes still gives the 4100 line. A bounded mesh that exceeds nP, nT, nPOnSurface or a ring's nVer gives the beyond-memory message with the file position. A bounded mesh with too many nodes returns tooManyNodes and puts the warning on the warnings stream. A bounded mesh larger than the old constants but within its limits loads completely, with the rings, surface list and nodes intact.